Some event tests leave recorded call arguments inside test doubles. Those arguments refer back to the objects that fired the events, so ownership cycles form and the objects are never freed at test end. That leak shows up under leak checking and hides real leaks. The tests should release everything they create.

Several tests fire events at mock handlers that keep every call in a `calls` vector. In ProxiesGetRewrittenArgumentsAndExpiredOnesAreDropped, the `own`, `onA` and `onB` handlers all record calls. In EventObjects, `handler` and `sink` do the same. The recorded arguments, such as event objects and argument lists, probably hold shared pointers back to the firing object. The firing object in turn probably holds the handlers through its event registrations. Neither side drops to zero references when the test's locals go out of scope, so the whole graph leaks. The EventAttributeHook test in the JSAPIAuto tests has the same issue with `fn`.

The smallest fix is to clear each double's `calls` at the end of the test, after the assertions have used them. Weak references in the recording mock would also break the cycle, but the assertions need the recorded values to stay alive. Detaching handlers before teardown would touch the code under test. A comment in ProxiesGetRewrittenArgumentsAndExpiredOnesAreDropped explains why the clear is there, so nobody removes it as dead code. Leak-checked runs of these tests should then report nothing.